The CLI `status --json` output and the console's status command each assemble the same status JSON on their own (position, state, inputs and their bit names), so they can drift apart. Both should produce one identical set of fields, each with its station.

Today `status_command` starts from `job.station_document()` and inserts position, state, inputs, state_bits and input_bits. It uses `json_or_null` for the optional values and the `DriveOperations` bit-name helpers, with its own fallback to empty lists when state or inputs are missing. `CommandRunner::run` builds the same five keys inline into `d`. It uses `or_null` for position and a hand-written double-or-null for state and inputs. That is two copies of one mapping, and any new field or encoding tweak must be made twice.

I'll move the mapping into one shared console header that turns a `DriveOperations::Status` into a `QJsonObject`. Each caller then adds only `station`. Before I drop `station_document()` I need to check whether it puts anything besides the station into the document. I also need to check whether `d` already holds entries that the console reply relies on. A test should feed the same Status to both paths and compare the objects. It should cover missing state or inputs, which must give null values and empty bit arrays, and check that `station` is present.